A running action cannot be stopped from its progress panel. Closing the window while settings are being written to the device can leave the device half-configured. Users need a way to stop an action that keeps the device whole. Afterwards they need to be told what was left on the device, and they need a way back to the page they came from.

This header declares the extra user-facing texts as extern AddedText constants, and All() returns every one of them. The stop feature in the main window needs its own wording. That covers the stop button, the question asked while the device is being written with its Yes and No answers, the note shown while the write under way finishes, the Back button, and three outcome notes: nothing changed, part of the settings written, and set-up already finished. Each text gets a Russian and an English form and a key, like the existing Wi-Fi and report texts, so that addedText() can pick the language chosen at run time.

I declare the nine constants here under a short comment. I also define them in the source file and append them to the All() table. If a text is missing from that table, anything that walks All() probably won't see it. That could be key-uniqueness checks or translation export, which still needs a look. A test should check that All() contains every new entry, that their keys are unique, and that both language forms are non-empty.